Undo records that point at stored text pieces read their position and length as two loose payload integers at fixed indices, such as 0 and 1, or 2 and 3 for a second piece. Nothing ties the two halves of a piece together, so it is easy to read a mismatched pair. Undo code should read stored pieces as a single unit, so the offsets cannot drift apart.

Today ReadStored and ApplyClipboard each call UndoPayloadInt(r, 0) for the store position and UndoPayloadInt(r, 1) for the length, and ApplyInserted calls UndoPayloadInt(r, 1) for the length. The fact that those two slots belong together lives only in the numbers at each call site. The buffer-side code in the other file has the same habit, and there it is worse: the replaced/replacing case uses raw indices 0 and 2 and then adds 1 to get the matching length, so the slot layout leaks into the arithmetic. I want each record's piece to come back as one value that carries both at and length. Then a caller can't pair the position of one piece with the length of another.

In this file that means reading UndoPayloadPiece(r) and taking .at and .length from it. In ApplyClipboard I bind it once to a local and pass stored.at and stored.length on to UndoStoreReadChunks. ReadStored keeps its early return when length is under 24. ApplyInserted keeps its loop that skips the 24-byte header. Only where the values come from changes. The buffer side moves to PieceOf(r, n) at the same time, and there piece indices become 0 and 1 instead of slot offsets. I still need to check that whatever writes these records lays the payload out the way the piece accessor expects. A test should undo an insertion, a removal, a clipboard change and a replace, and check that the exact text comes back each time.